When loading a document list from a file, a failure partway through, such as running out of memory on a very long list or some other exception, is not reported the way other failures are. The load should end and the user should see the usual "unable to open" message naming the file.

Right now loadlist asks the dialogs service for a file and runs loadListFile under platform::underBusyCursor. It shows messages::unableToOpen plus the file name only when that call returns a failed result. If loadListFile throws instead, for example std::bad_alloc while filling a long list, the exception leaves loadlist. The message never appears, and countSource and dobuttons are skipped. That is wrong even with no crash, because the user gets no word about what happened.

I'll put the call in a lambda that returns platform::Result<void>. Any std::exception becomes platform::fail with the what() text, and anything else becomes a failure with an empty string. The existing message path then covers every case unchanged. Catching inside the lambda, not around underBusyCursor, means the busy cursor is removed before the dialog appears, as the comment asks. A test should make loadListFile throw, both a std::exception and a non-standard one. It should check that the unableToOpen message shows the file name and that the counts and buttons still refresh.